The round-trip tests only run randomly generated sessions, so byte sequences that once left a client or the independent emulator showing something other than the host are not checked. Those cases should be replayed on every run, so that each past drift stays fixed.

At present the header declares only the random path. `make_session(seed)` builds a session, `split_randomly` cuts bytes into chunks, and both the client round-trip test and the independent-emulator test loop over seeds. When a seed turns up a drift, the offending bytes (three-column U+17D8, skin-tone modifiers, regional indicators, ZWJ clusters, marks after line insert or delete, broken tmux passthrough) are not kept anywhere. I want a named table of fixed cases. Each case has a size and up to kStateCount steps, and the steps after the last one are empty. Each case also carries a flag for whether the independent emulator's width table agrees with ours. Most of the wide characters differ there, so those cases have to skip that oracle.

I'm declaring `fixed_session` next to `make_session`. It feeds each step whole to a host with the server's switches on, for a chosen ScrollForm. I'm not extending seeds with special values because fixed cases need a readable name in failure messages. Because of that, the tests have to change too. The chain-following body moves into a function that returns the first fault as a string, so seeded and fixed sessions share it. The oracle test reports a label instead of a seed. The tests should run each case under all three scroll forms and pin down that every chain ends on the newest host state.